The settings view tests include a check that opening a shop list with ten thousand entries only asks the model for the rows on screen. The check is tied to how the list view fetches rows from its model, not to anything a user sees. That makes it fragile: it can fail because of the platform, style, font or view internals even when the settings screen works. The suite should test only behaviour the user can observe. This performance check should go, along with any test scaffolding that exists only for it.

The test in question is longListsOpenWithOnlyTheShownRowsMade. It fills the rule store with 10000 trusted shops and builds the view. It wraps the RuleListView's model in RowsAskedFor, a QIdentityProxyModel subclass that records every row passed to data(), and installs that proxy with setModel. After the window is exposed, it computes a bound of viewport height divided by the first row's height, plus 2. It then asserts that no more distinct rows than that were asked for, first at the top and again after scrolling the vertical scroll bar to its maximum. It also expects row 0, and later row count − 1, to be among the rows asked for. The only part that checks anything user-visible is that the list title contains the count.

The trouble is that the test measures Qt's item view internals. RowsAskedFor counts data() calls for every role, so size hints, tooltips, accessibility queries or a style that lays out a few extra rows all add to the tally. The bound also assumes every row is as tall as row 0, and that one processEvents plus a repaint settles layout the same way everywhere. Calling setModel on the RuleListView swaps out the model the view was built with. That probably drops selection or delegate wiring that RuleListView sets up, so the proxied view is not quite the one users get.

I could loosen the bound, count only Qt::DisplayRole, or check for uniform item sizes. Each of those still asserts how the view pulls data rather than what the settings screen shows, and still needs a proxy model swapped into production code. Long lists staying responsive is better judged by hand or by profiling than by a row-count assertion in a behaviour suite. So I am removing the test, its slot declaration, and the RowsAskedFor helper. QIdentityProxyModel was included only for that helper, and QScrollBar only for the scroll step, so both includes go too.

I still need to check that helpers this test used, such as listTitle and makeView, are used by the remaining tests, so no unused-function warnings appear in the anonymous namespace. The remaining slots stay as they are: themeCardBecomesTheOnlyCurrentOne, adding rules until deleted, and resetOnlyOnConfirmation. They should still build and run without the removed includes. If the "(N件)" count in the list title deserves coverage, it can be checked with a small list in an existing test rather than a 10000-row one.